Mipmapped textures always end up with the same minifying filter today, whatever render path is chosen. Textures loaded with mipmaps (mode 1), whether ordinary images or TGA alpha masks, should instead take their minification filter from the active render path's mipmap setting. When the render path changes at runtime, every mipmapped texture loaded so far should pick up the new filter without being reloaded. This lets users trade texture quality against speed on weaker hardware, and it keeps existing textures consistent with the chosen path.

At the moment, loadTexture builds mode 1 textures with gluBuild2DMipmaps and then leaves the minifying filter at whatever the shared mode setup gives them, probably a fixed trilinear or similar choice from setModeParameters. loadMaskTGATexture behaves the same way in its mode 1 branch. Nothing connects these textures to renderPath. Because the render path can probably change while textures are already resident, setting the filter once at load time is not enough. I also need to remember which textures are mipmapped so the filter can be reapplied to them later.

My plan is a small helper, setMipmapFilter, called right after mipmap generation while the texture is still bound. It sets GL_TEXTURE_MIN_FILTER from renderPath.mipmapFilter and records the texture name in a file-local vector. I call it only on the mode 1 paths, because setting a mipmap min filter on a texture that has no mipmaps would make it incomplete and it would sample as black. A second function, applyMipmapFilter, walks that list and rebinds each texture to set the filter again. Afterwards it restores whatever was bound to GL_TEXTURE_2D, so callers are not surprised by a changed binding. I considered changing setModeParameters directly. It runs before the upload, though, and it has no way to revisit older textures.

The list is never pruned when a texture is deleted, so I skip any name for which glIsTexture fails. A name that has been reused for some other texture would still get the filter. I accept that for now, but it should be noted. A name that is loaded twice is pushed twice, which does no harm. Whatever code switches render paths still needs to call applyMipmapFilter; that call site needs a look. A test should check that a mode 1 texture reports the render path's filter, that non-mipmapped textures are left alone, and that the previous binding is restored afterwards.